Two generated table-edge photos, seeds 3900617 and 3904169, lose the whole sheet. Each has a line drawn across the sheet, and the part above that line is surer, so the candidate filtering drops the whole sheet in its favour. The whole sheet should be kept, and these two cases should be pinned by regression tests.

In outlinesIn, a less sure outline survives a surer, non-crisp one only when it reaches past it across a single side (reachesAcrossOneSide) and the rest is paper of its colour (restIsPaper). That exception covers a sheet split by a shadow's edge. It fails when the surer part is bounded by a drawn horizon. On a table's edge, or where the paper beyond the line is another colour, restIsPaper says no, so the whole sheet is dropped even though it is the right answer.

I'll add a second way to complete. It applies when the outer outline reaches across exactly one side of the surer one, and that side, the one it reaches furthest beyond, runs along a drawn line. A line drawn on a sheet has paper on both sides, so the sheet goes on past it. To check one side I need a single-side form of drawnSides. Testing only the farthest-reached side keeps the case of a table strip beyond the sheet from counting, since that side is a real edge and not a drawn line. In unit tests I'll pin a drawn line versus a shadow with no line, a table strip, and reach across two sides. The two seeds go into the generated-photo test with 0.99.